When averaging is on, an acquisition keeps reading frames while its progress gauge pumps messages. Clicks that arrive in that window are still acted on. Superposition can add a curve and rotate the colours, and suppression or moyenne can change the curve set. Because each new frame is read into whatever slot is current at that moment, the run can end up mixing curves. Clicks that change the curve set should be ignored until the run finishes. Display-only commands such as the drawing style should still work. The user should also see a busy cursor during the averaging run.

Today `acquisitionClick` sets `acquiring_`, captures `slot` as `stores.RawBuf[NbCurves].data()`, and starts the sum on it. Each later frame, however, goes through the member `AcquireFrame()`, which looks up `stores.RawBuf[NbCurves]` again on every call. The only reentry guard is the early return at the top of `acquisitionClick`. So a second "acquisition" click is dropped, but any other handler runs normally when the averaging loop's message pump delivers its click. `Click` also flips `control.down` for toggles before calling the handler. A pumped "superposition" click therefore leaves the toggle down and runs `superpositionClick`. That can bump `NbCurves` and rotate the colours, and from then on frames are written to a different slot than the one the sum reads from.

There are two parts to the fix. First, the run must not depend on `NbCurves` after it starts. I take the slot and the board reference once, before the first frame, and call `acquisition::AcquireFrame(board, slot)` directly inside the loop. With that, the member `AcquireFrame()` has no remaining use, so I drop it from the class declaration and from this file. Second, clicks that change the curve set have to be refused while `acquiring_` is set.

I could scatter `if (acquiring_) return;` into each handler the way `acquisitionClick` already does. That would still let `Click` flip the toggle state first, so superposition would look pressed while doing nothing. A better place is the `kClickables` table that `Click` dispatches through. I add a `changesCurves` field to each entry. `Click` returns true with nothing done when `acquiring_` is set and the entry is marked, and it checks this before touching `control.down`. I mark acquisition, Acqurir1, superposition, suppression and moyenne. Vecteurs1, Pics1, Points1 and Quitter1 only affect the drawing or the window, so they stay unmarked and keep working mid-run.

The existing guard in `acquisitionClick` stays in place, because it is still the first line of defence if something reaches the handler by another path. I only tighten its comment. The averaging branch also gets `ui_.SetHourglass(true)` just before `gjauge.Show()`. The matching `SetHourglass(false)` goes right after `gjauge.Hide()`, on the normal exit path. I still need to check how a cancel from the gauge leaves the loop, to be sure it passes through the restore. I also need to confirm that `acquiring_` is cleared at the end of `acquisitionClick`. Otherwise every curve-changing click would stay refused after the first run.

The edge cases all follow from the order of checks in `Click`. A disabled or hidden control still returns early, before the new check. A refused toggle keeps its previous `down` state. A single-frame acquisition without moyenne never pumps messages, so nothing changes for it. Moyenne itself is marked as changing curves, because flipping it mid-run would change what the run is doing.

The test should push two flat frames, 30 and 50, set `AvgCount` to 2, and have `port.onPump` fire superposition, acquisition and Points1. Then it turns on moyenne and starts an acquisition. It should check that only two frames were served, `NbCurves` is still 1, and `superposition.down` is false. It should check that curve 1's first sample is 40, which shows both frames landed in the same slot. It should check that the trace style became Points. Finally it should check that the hourglass count is back to 0 after the run.